After the current file is saved there is no lasting word of it. Nothing on screen says how many bytes went to which path, a screen-reader user hears nothing, and after moving to another page there is no sign that a save happened. I want a short line after each save that stays visible on every page, names the bytes written and the target path, and can be selected and copied. It should vanish as soon as the Current File text is edited, so it never speaks of text that has since changed. The pages themselves must keep their present size.

Today the window's central widget is the SSTab1 tab widget, and the window is resized to exactly ClientSize. The wizard already fills a form struct that refresh() copies into labels. The contentsChanged handler on txtCreate2 calls txtCreate2_Change only while reportIsCurrent() holds. That lets the first keystroke after a verification take back its verdict, while later keystrokes cost nothing. A save message needs the same treatment. I expect the wizard to carry it as m_form.lblSaved and to clear it in txtCreate2_Change. The guard should then ask whether a report or a save currently speaks of the box. I will call it currentFileWatched() and still need to check that it covers both cases.

A label on one tab page would be out of sight on the others, so I am putting it in the window's status bar with stretch 1. It stays visible on every page, and a screen reader can hear its text change. The label is plain text, so a path with markup-like characters displays literally. It is selectable by mouse so the path can be copied. refresh() sets it from m_form.lblSaved next to the other labels. The status bar adds height, so the resize adds its sizeHint height to ClientSize. That way the pages keep their client area instead of being squeezed.

The window test should subtract the status bar height and still expect 561 by 426. The wizard walk should check several things. The message is empty exactly when the file was kept unchanged. Otherwise it ends with " bytes to " and the target path. Any step that changes the box leaves it empty. The message probably shortens the home folder. So the test sets HOME to a prefix of the target's path, which pins that a name merely starting alike is not abbreviated.